The parameter, calibration and factory tabs in the main window are currently empty placeholder pages, so users cannot work with parameters, calibration or factory settings from the app. These tabs should show real pages that follow the window's language setting, and the calibration page should show live pack values as monitoring runs.

Right now buildControls fills every tab from ParameterTab up to TabCount with a bare QWidget, and a comment says those pages arrive later. Only the PackInfoPage is real and kept in a typed member with an accessor. To wire in the three new pages I declare them forward in the header next to PackInfoPage, add typed members that start as nullptr, and add accessors shaped like packInfoPage(). Keeping typed pointers, not just casting out of pages_, lets onCycleDone call calibrationPage_->showLiveValues and lets applyLanguageTexts reach each page without downcasts. Each page is built with context_ and prompter_, and each is also stored in pages_ so that page(Tab) and the tab-adding loop keep working unchanged.

The pages must exist before the loop that adds tabs runs. prompter_ probably needs to be built before them, which I still need to check. Live values should refresh only after a finished cycle, not while state is MonitorReading. A test should confirm that each accessor returns the same widget as page(tab), and that switching language retitles all four pages.